When two workstations work on the same stored bill, an audit committed on one can slip past a write on the other. Deleting a line, deleting the bill, saving the header, saving the state or importing a request document into the bill checks first whether the bill is still open and only then writes. An audit that lands in between is missed, so an audited bill gets changed. Each of these writes should wait for a concurrent audit and then be refused with the usual audited-bill message, leaving the bill's header and lines exactly as the audit left them.

Today `BillStore::deleteLine` opens a `db::Transaction` and then runs its checks: `isBatch`, `stored`, `requireOpen`, `requireNotTakenOver`. Only after that does it delete the line, update the money and recount the goods. Nothing in that sequence takes a lock on the bill before the checks read it. Another workstation can audit the bill after `requireOpen` has passed and before the delete commits, and the delete then goes through on a bill that is already audited. `saveHeader` works the same way inside a plain `db::Transaction`. `audit` itself also uses a plain `db::Transaction`. The other writes on a written kind's stored bill need the same scrutiny: the bill deletion behind `deleteWrittenBill`, `saveState` and the take-over of a request document.

The fix I want is for every one of these writes to lock the bill before it checks anything. Then a concurrent audit is either waited for and read as committed, or it waits for the write. For `deleteLine` that means running its body inside `db::Write(db_).run` with `lockBill(billNo)` as the first step. The other writes and `audit` move to `db::Write` as well. I could keep `db::Transaction` and tighten the checks by re-reading the bill just before the write. That only narrows the window and does not close it. Locking first is the only ordering that makes the open check mean something.

The take-over needs extra care. `takeOverDocument` replaces this kind's stored bill of the number. Its documented contract should now say that the bill it replaces must be one that is neither audited nor taken over, and it must refuse with the audited-change text otherwise. Replacing the bill copies the lines anew, and a copied line carries no cost. I plan to collect the costs of the old lines (`cb_price`, `cb_money` where set) by goods and batch, and then write them back onto the new lines of the same goods and batch. That keeps a repeated take-over's line costs equal to the ledger. It also lets the disabled door test for a repeated request take-over run again.

One edge case is a line delete that matches no rows. It currently returns before committing. Inside `run` it still has to leave nothing written. Refusals thrown inside `run` must roll back and reach the caller as the same refusal texts as before. The lock has to happen before `isBatch` and `stored` too, so that even the "not stored" answer is read under the lock.

The test needs one stored bill per write kind: product return for the line delete, the bill delete and the header save, exchange for the state save, and product receipt for the request import. For each, another workstation audits the stored bill, and my write, issued on its own connection, must be refused with `auditedChangeText()` or `auditedDeleteText()`. The other workstation must report no failure. Afterwards the bill's note, `jzflag` and `input_date` must be what they were before the write, and its single line must still name the same goods.

I also want to check that no `store_bill` row ends up with `import_bill_id` set to the request, so that a refused import has claimed nothing. The whole run should end with the usual cleanliness check. How closely this interleaves the audit with the waiting write depends on how `OtherWorkstation` schedules its work, which probably still needs a look.